Every `create` factory for controls and views, such as `ControlStepper::create`, copies the same block: allocate, call the init method, autorelease on success, delete on failure. A plain `new` also throws instead of returning null. The factories should handle allocation failure consistently, with no repeated boilerplate.

Right now `ControlStepper::create` allocates with a plain `new`. It calls `initWithMinusSpriteAndPlusSprite`, autoreleases and returns on success, and deletes and returns nullptr on failure. The same seven-line shape repeats in Control, TableViewCell, VideoPlayer, the pickers and the switch classes. The copies differ only in the init call. A throwing `new` means an out-of-memory failure never reaches the nullptr path these factories advertise. I want to fold the pattern into one helper in core that takes a freshly allocated pointer and an init callable. It returns the object autoreleased, or nullptr after deleting it. Each call site then uses `new (std::nothrow)` and a lambda that captures the init arguments by reference.

A template helper with a lambda fits better than a macro, because init signatures vary, from no arguments to six. The helper must also accept a null pointer without calling init. TableView::create needs more setup after init, so it uses the helper's result and bails out early on null. Every touched file needs `<new>` and the helper header. A test should check three things: init success yields a non-null autoreleased object, init failure yields nullptr with the object freed, and a null allocation yields nullptr.